The data-entry subsystem registers routines only for work income, property and movable assets before it exposes ENTRAREN. Entry of reductions, deductions and balances is missing, so a return cannot be completed from the menus. These entry screens should be reachable like the existing ones.

Today registraEntrada builds a shared routine table. It calls registraTrabajo, registraInmuebles and registraMobiliario on it, and then registers ENTRAREN as a lambda that captures that table and dispatches through it. Anything not registered into that table cannot be reached from ENTRAREN. The reductions, deductions and balances sections of the return have no entry point yet. I add their headers, entry/reducciones.h, entry/deducciones.h and entry/saldos.h, and call registraReducciones, registraDeducciones and registraSaldos on the same table. I follow the existing pattern of one registration function per section. Putting them in ENTRAREN's own switch would break the layout the other sections use.

The calls run before the ENTRAREN lambda is registered. That keeps the order clear, even though the table is shared through a pointer anyway. Alongside this, the subsystem setup gains a printing subsystem, and the registry test now expects ENTRAIMP next to ENTRACAR and ENTRAREN. The new routine names inside the entry table probably deserve a similar reachability check. I still need to look at how the entry menus name them.